When text-to-speech is on, starting the synthesiser can take seconds, for example when a speech daemon is spawned on demand or hangs. Until it answers, the window waits: the connection does not start, or the version request and call list are held back, so the first calls appear late. A call that arrives while the synthesiser starts should also not be lost. The call list should show up at once, and anything said in the meantime should be spoken once speech is ready. Starting speech twice at once must not happen either, because it can crash a shared voice library.

Today FormActivate calls m_speech->Recreate() before m_connection->Start(). Starting the synthesiser waits in an event loop, so the connection waits for it. The handler in wireParts also calls Recreate() directly. If that runs inside a handshake step that is itself waiting for a settings answer, the version request and the call list stall behind the synthesiser. Because Recreate() spins an event loop, a second Recreate() can also arrive re-entrantly, and two engines would then start side by side over one shared voice library.

I will make the window only ask for an engine and create it later from a queued slot that checks whether the connection is still handshaking. When the handshake goes idle, the request is retried. The m_ended check moves into that deferred path, since Start() no longer follows an event loop. Inside SpeechService, Recreate() gets a guard: a call made while an engine is being created only marks that another creation is wanted, and the outer call loops until no new request remains. That way the newest settings win and only one engine starts at a time. Text spoken while starting is kept and said once ready, so a call is not counted as said without being heard. I prefer this to making creation asynchronous, which would need far more restructuring.

The first test uses the fake backend's duringAttach hook to run the event loop inside attach. The first test checks that the call list reaches one entry while attach is blocked, both at first activation and at connection. It then checks that the call line is spoken exactly once after the speech service is ready. The second test calls Recreate() from inside attach and expects that attach is not re-entered, that there are two attaches and two backends afterwards, and that speech ends ready.